A batch run over a network line (rfc2217:// and the like) opens a fresh connection for every step of that line. Connecting and agreeing the line settings costs that much again on each step. It also looks to the device like a string of separate clients rather than one session. A line's steps should share one connection, held from the first step to the last and closed when the steps end. If the peer hangs up between two steps, the next step should connect again and still pass rather than fail on a dead socket.

Today the batch line process keeps itself alive across steps so its start-up is paid once. Each step, though, builds a fresh Cli, and Cli::run opens the program's own port through Main and closes it with program.link.CommPortClose() at the end. So the port is rebuilt for every step. On a network line that means a new TCP connection and a new settings negotiation per step. The process-level reuse already exists and is the obvious place to hang the port.

I will own one SerialPortDevice in BatchLine, outside the step loop, and hand each step's Cli a pointer to it. When a Cli has such a line, run plugs it in after Main. It copies the port map Main built, so --device still counts, and sets the network texts from the step's own messages. It forces PortOccupy so the settings cannot make the run let go of the port. It calls program.link.setDevice(line). At the end it skips CommPortClose. BatchLine closes the line once the input ends. I prefer this to caching a connection inside the link layer, because only a batch line knows where its steps end.

There are two edge cases. Bytes that arrive after the last step's reply must not be read as this step's answer, so I drain the open line before the step starts. A peer that hung up while the line was idle is only noticed once the event loop runs. So I call QCoreApplication::processEvents() before each step. The socket then sees it is closed, and the step reconnects instead of writing into a dead connection. That last part relies on the device reopening itself when it is not open, which I should confirm.

The test puts a relay QTcpServer between the batch and kov-sim in --rfc2217 mode and counts connections. Its plan is one line with three steps: status, status and version. Held throughout, the count should be 1. In the hang-up row the relay drops the first connection after the first reply ending in "\r\n", and the count should be 2. In both rows the batch should exit with 0.